When a patient file has lost lines, the field that depends on those missing values should show its MU as invalid, with a warning that names the values the file did not provide. This should appear on screen, in the field list and on the printed sheet, and it should last until the user sets each of those values again. Today, editing any control on the field clears the doubt about every value at once. A field can therefore look trustworthy when values the user never retyped are still missing.

Each handler in this window writes one value into the current field and then calls MarkFieldEdited(field), or MarkFieldEdited(gSetup->pField) for the field-size mode buttons. It then calls RefreshFromModel. The call only says that the field changed, not which values the user actually set. Anything that tracks lost keys therefore cannot tell which of them have now been given again. The new tracking in the derivation code, LostKeys with its Derive calls for jaws, cone and prescription depths, needs to know exactly which keys the user has restored.

So every call site will pass the keys it writes. PSADBtn and PSSDBtn set "setupMode". PSSDField sets "SSD". The three field-size radio buttons set "fsMode". PFSatDistField sets "fsDistance". An alternative would be a per-member setter that records the key automatically, but that would touch FieldClass everywhere. An explicit list at the point of the user's edit is simpler and keeps the meaning plain: the user set these values, and nothing else. In the other window file, the same pattern has to hold. The linac menu sets "machineName" and the energy menus set their beam names. The electron energy and cone menus also add "cutoutName" and whatever BlockClass::ClearedKeys returns. The modality tab is the tricky case. Choosing the electron page on a field that is already electron must not reset its set-up, so "fsMode", "setupMode" and "SSD" are reported only when that branch actually writes them.

A test should open a saved file with some field lines removed and check that the MU is invalid with a cause naming the missing keys. Setting one value should leave the others still lost. Only setting every missing value should clear the warning. Save on such a patient should ask first and by default write nothing, and a complete file should open with no message.